Every record window that has a tax-number block (company data, clients, suppliers, workers) declares the same NIF box and NIF/CIF/LIBRE option buttons on its own, and hands each one separately to the shared block builder. That repetition lets the windows drift apart. The company-data window should keep these controls under the same names through one common definition that it shares with the others, and its block should be built from that.

Right now DatosEmpresa declares TxtNif, OptNIF, OptCIF and OptLIBRE as its own members. It calls BloqueNIF with the box and three pointer references so the builder can fill in the buttons. Clientes, Proveedores and Operarios repeat the same four members. I'm putting them in a small struct of tax-number controls. Each window inherits it alongside Form, so existing code that names this->TxtNif or OptCIF keeps compiling unchanged. BloqueNIF then takes the window as that struct. I could have the window hold a member object instead, but then every handler would need renaming to nif.TxtNif. Inheritance keeps the names flat, which is how the other windows are to pick up the ficha:: header and address groups.

DatosEmpresa's header loses the four members and its forward declaration of QRadioButton. The struct's header has to be visible there, which probably already comes through an existing include, but that still needs checking. The call in createControls becomes BloqueNIF(body(), *this). TxtNif must still be made before that call. A test should confirm the three options exist with NIF chosen and that the TxtNif text-change handlers still fire.